In the message box built by FxBuildBoxLayout, the branch that does not put the message control in a row next to the buttons lays the buttons out beside the icon-and-message row. The buttons then sit on top of the message text, which the box paints at a fixed place. They should sit below the icon and the message so nothing is covered.

In the else branch of FxBuildBoxLayout, the outer pane `main` is a HORIZONTAL pane. It is built with EQUAL_HORZ and a spacing of 10. The inner `row` holds the icon control at its fixed size and the message control centred. The buttons then go beside that row, in the same horizontal line. In this branch, though, the box paints the message at its own fixed position. So buttons placed to the side of the row end up over that painted text.

The smallest fix is to make `main` a VERTICAL pane and keep every other argument as it is. The icon-and-message row then comes first and the buttons stack underneath it. The first branch I leave alone, because it already puts the message control in a row of its own. A test should check that the top of every button lies below the bottom of both the icon and the message. It should also check that the row's width still comes from the icon and the message.